The command line has gaps around schedules and input values. `--bar-row` is refused with `--schedule`, so every row of a schedule must keep the designer's own bar. There is no way to let each footing pick its bar (`--bars auto`), and no way to group footings by sides rounded up to a step in cm (`--group-step`). Input values such as "1,5" or "50cm" are quietly read as something else, with no hint. `--no-design` is accepted beside `--sheet` or `--sheet-html`, even though no design run exists to show. Users need these cases handled or clearly reported.

Today `NotForSchedule` lists `--bar-row` among the options a schedule refuses, so any schedule run that asks for a bar row stops with a usage error. The parser knows nothing of `--bars` or `--group-step`. It also hands each input box's text to the engine as typed, without checking it. A value like "1,5" reads as 1 and "50cm" reads as 50, and the user is never told. Separately, `CheckCombination` lets `--no-design` pass alongside `--sheet` or `--sheet-html`, although both only display a design run.

For bars I want a schedule to accept either a fixed row or an automatic choice. I'll keep `barRow` as it is and add a boolean `autoBars`. The two conflict, so the simplest rule a user can predict is that the later one on the line wins. Setting one clears the other while parsing. `--bars` accepts only "auto", and anything else is a usage error that names "auto". Both `--bars` and `--group-step` make sense only for a schedule, so outside one they fail with a message naming the option. `--group-step` also can't be mixed with `--dxf-dir`, because drawings are made per row or per exact group, not per stepped bucket.

`--group-step` is read with `TextToNumber`, the same reader the window uses for its boxes, and it must be strictly greater than zero. The `!(*step > 0)` form also rejects NaN. "0", "-5" and "10cm" must all be rejected, and the error quotes the text, so "\"0\"" and "10cm" appear in the message. Blanks around the value are fine: "--group-step= 2.5 " should give 2.5.

The input warnings are the larger part. I'll record in `inputSources` which option last set each of Text1..Text8, such as "--qa" or "--slot Text8". After parsing, each box's final text is read the way the window reads it. If the text is not entirely a number, I add a warning that names the source, the quoted text, the value it reads as, and a reason. The reasons are: only "." is a decimal point, what follows the number is ignored, it is empty, blanks inside a number are dropped, it does not start with a number, or it is beyond the range of a number.

Several edge cases need care. Warnings follow box order rather than argument order, so `--bc` is reported before a Text8 slot even when given later. Only the text that finally stands counts, so "--qa 1,5 --qa 1.5" gives no warning. When `--slot Text6` overrides `--t`, the warning names the slot. Slots that are not input boxes, such as Label14, are ignored. An overflowing "1e999" should be reported with the window's rendering of the largest double, 1.79769313486232E+308. Leading signs without digits, like "-abc", and a bare ",5" count as not starting with a number.

The tests should pin down several things. Later-wins holds between `--bars auto` and `--bar-row` in both orders, including the `--bars=auto` spelling. Group-step parsing should accept good values and leave the option absent when it isn't given. Each warning case should produce exactly the warning strings expected, and a run with no problems should produce none. The usage errors to cover are the new ones, and the old `--bar-row` rejection for schedules should go. Help must list `--bars` and `--group-step`. The help check for `--group` needs a trailing space so that `--group-step` cannot satisfy it. The schedule runner and designer also need to receive the bar choice and the step, and the bucketing itself probably lives in a separate schedule file.